When the tuner steps cells in fuel map 1's first block again and again, with another tool writing that block between steps, the third step stalls for about the whole 15-second reply horizon before the block read is asked again. Map memory's first byte can only be asked three ways: the block read from 0, and the word and byte reads at 0. Once all three are used, a change should go at once, by itself, carrying only the tuner's cells and none of the ECU's. The ECU must never see the same way asked twice within the horizon.

The link will not send a request whose bytes match one still inside the reply horizon, because an earlier reply could be taken as its answer. Past the first byte of an area this costs nothing, since a block read can start one byte earlier and still cover the range. At offset 0 of map memory there is no earlier start. The only distinct ways are command 21 from 0, then the word read (4) and the byte read (2) at 0, each followed by a moved block for the rest. After those three, the present code waits out the horizon and asks 21 again.

The better fix is to ask, before committing to a read-modify-write, whether the needed ranges can be read now without waiting. I would pick a free way per range with FreeReadWay, counting ways already taken in the same batch. If no way is free, the step's bytes go alone instead of a whole block. This is better than shortening the wait, because a wait of 15 s in the middle of a Page Up is what the user sees. When a block is assembled from other requests rather than one fresh block read, it is still the ECU's, so NoteEcuHolds probably needs to record that too.

The test should check several things. Three reads of block 0 in one query are possible and four are not. Before each real read, one more is always possible, and two in a row are possible only while at least two ways remain. The three reads should produce exactly 5 requests among commands 21, 4 and 2. Afterwards block 0 and byte 0 are not readable, while {1,255} and {256,256} still are. BlockWriteReadBack should report true only for a block written within the horizon: 512 after one write with command 22, but not 768. The other tests that expect a read before every write must now also accept a write of only the tuner's cells.